The test saying that other files in the watched folder are not a change proves too little. It writes game.o and then changes the watched file, and only checks that there is one restart at the end. A restart caused by game.o could hide in that. The test should show directly that writing another file in the folder restarts and settles nothing.

The test writes game.o next to the watched file and then changes the watched file right away. It passes if, after one restart and one settle, timer->restarts is 1. Its comment assumes the folder's notice of game.o arrives first and restarts nothing. But the test never waits for that notice. So it cannot tell "game.o was ignored" apart from "game.o's notice had not been delivered yet" or "the two notices merged into one". The final count of 1 does not isolate what the test is named for.

I want the test to wait until the kernel's notice about game.o has actually been handed out. To get that signal, I put a second QFileSystemWatcher on the folder and set a flag on directoryChanged. The watch under test probably gets the same notice in the same pass. After the flag is set, one processEvents call lets any queued handling finish. At that point restarts must be 0, and after settle(), settled must be 0. A guessed sleep would be flaky, and this avoids it. Only then is the watched file changed, and the test expects exactly one settle. The old check on the total restart count is no longer needed, because the zero check already pins down game.o.